The About box still stores its text label in a member named lAbout_, a form-designer style name. That clashes with the descriptive member names now used in the other dialogs and windows, such as filesLeftCaption_ and extensionLabel_. Please give the field a name that says what it holds. Keep the object name and the dialog's behaviour exactly as they are, so lookups by object name and the layout still work.

In the AboutBox constructor, lAbout_ is created as a QLabel and set up as plain text, aligned top-left, with blue window text. It is filled from aboutText() and later placed in textRect, which is grown by `extra` so every line of aboutLines() fits. The only problem is the name. Other forms are moving to descriptive members such as filesLeftCaption_, totalBar_ and extensionLabel_, while keeping the old object names. So I'll rename the member to aboutText_ and leave setObjectName("lAbout") as it is. That string is how anything looking up the widget by name finds it, so changing it would risk breaking those lookups for no benefit.

aboutText_ shares its stem with the free aboutText() helper. This is fine because the trailing underscore keeps them apart, and the setText call reads naturally. The declaration in the AboutBox header has to change along with it, and I need to search for any other code that touches lAbout_ directly. The geometry code, the palette setup and the OK button's position stay as they are. A test should find the label by the object name "lAbout" and check three things: the text equals aboutText(), the label is plain text, and the dialog's fixed size is unchanged.